Each panel instrument keeps its appearance settings as loose members next to its runtime state. For a linear indicator these are the end points of its travel, the pointer's rotation, width and size. Text, MFD, plot and ADI instruments do the same with their own settings. Because of this, the settings an instrument class defines are hard to copy into an instance in one step, and they are easy to mix up with state that changes while the panel runs. I want each instrument's appearance held as one grouped value, with drawing and behaviour exactly as they are today.

Today LinearInstrument holds highX, highY, lowX, lowY, rotation, pointerWidth and pointerSize as separate fields. UpdateFraction clamps the fraction at the bottom with the !(f >= 0) test and places the pointer between the low and high ends. MakePointer builds a triangle that points toward +x, sized by pointerSize and pointerWidth and turned by rotation, on a surface of s + 3 by s + 3. Draw restores a pointerSize square of the scale where the pointer last was, then blits the pointer again. These fields describe how the instrument looks. They are mixed in with runtime values such as pointerX, previousX and lastFraction.

My plan is to move the appearance fields into a LinearLook member named look, which the header pulls in from panels/InstrumentLooks.h. In this file every read becomes look.lowX, look.rotation, look.pointerSize and so on. I am only moving data here, so the arithmetic stays exactly as it is. That includes the static_cast truncations and the lastFraction short-circuit. The other instruments get the same treatment at the same time: TextLook, MfdLook, PlotLook and AdiLook. AdiInstrument::SetUp then simply copies a whole AdiLook in, where it used to decode I[] and D[] out of an InstrumentClass. That one-step copy is the reason I prefer a grouped struct over accessor methods or a base class holding the fields. I also need to check whoever fills these fields while parsing panels, because those writes have to go through look as well.

The tests write the fields directly, so they need updating: Gauges, Panels and Drawing. They should keep pinning the same behaviour as before. A value of 15 on a 0 to 10 scale should clamp the fraction to 1.0 and put pointerY at highY, which is 3. The geometry bounds should still limit look.highX, highY and lowX. A linear indicator shown again should still paint its scale with a pointerSize of 6 and a pointerWidth of 4.